Saving a large list report as text is slow and uses far more memory than it should. Every row is built as a separate string, collected into one big list, and then encoded again into one big byte buffer before anything reaches the disk. With many rows, the whole report sits in memory twice. Saving and producing text lines should get faster and use little extra memory. The output must stay exactly the same, character for character. Totals must stay the same, and a failed write must still leave the existing file untouched and report the error.

Right now LineOf builds each row out of a fresh QString per column. It calls formatValue and then pads the result with rightJustified or leftJustified, which makes a second string. For summed columns it reads field.value() a second time so it can add unitsOf to Totals. TextLines gathers every line into a QStringList. SaveAsText then walks that list, converts each line with toUtf8, appends a newline, concatenates everything into one QByteArray and does a single file.write before commit. For a big DataSet that means several allocations per cell, two reads of each summed value, and the full report held in memory as UTF-16 and again as UTF-8.

I want row building to append into one reusable character buffer. The value helpers probably get an appendValue that writes its formatted text straight into a LineBuffer and returns the units for summed kinds, so each value is read once and serves both the text and the total. Padding happens in place. I note where the value starts, grow the buffer by the missing width, and either fill spaces after the text or memmove the text right and fill spaces before it. When the text is already as wide as the column or wider, pad is not positive and nothing happens. That matches the justified calls, which never truncate. LineOf becomes a thin wrapper over an appendLine that adds the finished buffer onto a target string. The new members need declarations in the header.

For output, I'd rather not keep two separate copies of the line sequence. A template forEachTextLine appends each line to a caller's string and then calls a callback. TextLines keeps its public shape by swapping the accumulated string into the list on each callback. SaveAsText appends a newline on each callback and, once the piece reaches about 32K characters, encodes it and writes it, then resets it with resize(0) so its capacity is kept. Streaming like this keeps memory bounded no matter how many rows there are. Encoding per piece rather than per line avoids a small UTF-8 conversion for every row.

The edge cases are in the error path. A write that fails partway must not be followed by further writes, so a written flag gates every flush, and the rest of the lines are still walked. That keeps the DataSet loop and its repositioning with first() intact. If anything failed, commit is skipped and the existing branch calls errorString, cancelWriting and shows the message, so the original file stays as it was. The title, header and dash lines now get emitted before the ControlsOff scope instead of inside it. They come from HeaderLine and Title rather than the DataSet, so this is probably harmless, but I should confirm titleOver and HeaderLine never touch the cursor.

I considered just reserving the QStringList or the QByteArray. That would cut reallocations but still hold the whole report twice, and it would leave the per-cell string churn in place, so it is not enough.

Tests should check that TextLines gives exactly the same lines as before on data that mixes left- and right-aligned columns, negative numbers, values wider than their column, and the totals section. Totals should be accumulated once per row, and LineOf with addTotals false must not change them. A saved file must equal the lines joined with newlines, including a dataset big enough to cross several 32K piece boundaries. A write failure must leave the earlier file contents unchanged.